The manual pages tell users to type console texts, keys and names exactly as printed. When man wraps a long line, though, it may break a word with a hyphen, so a name could be copied wrongly. I want a test that renders each page at 60, 80 and 100 columns and fails if any line ends in a hyphenated word break. That stops such a break from creeping back in.

Right now the `Tool` helper always runs with `MANWIDTH=80`. The existing test only checks that `man -l` renders each page in more than twenty lines, within eighty columns and without warnings. Nothing stops groff from hyphenating a word at a line break. In UTF-8 output that break shows up as U+2010 at the end of the line. A reader copying an identifier from that point would get a broken token. Whether a break happens depends on the width, so checking only 80 columns is not enough.

I'll give `Tool` a width parameter that defaults to 80, so existing callers behave as before, and set `MANWIDTH` from it. The new `NoWordIsHyphenated` test loops over 60, 80 and 100 columns. At each width it asserts a zero exit status and checks that no line ends with U+2010. A plain ASCII hyphen at the end of a line could be a genuine dash in the text, so I match only U+2010. The test skips when man is not installed. Each failure message includes the width and the line. If a page fails, the page sources will probably need to turn off hyphenation, which I still need to look at.